When the module shows an error notice through tallow-render's prompt answerer, the tool treats it like a Yes/No question. It logs "answered No" and suggests --yes, and by default it returns 0 for a notice that only has an OK button. Notices should be logged as messages and acknowledged. Only real questions should get the Yes/No answer.

Right now tallowReedPromptAnswer counts the prompt and logs one line with the title, the raw kind number and the text. It then logs "answered Yes/No" and returns answerYes for every kind. The module has two kinds: an error notice with a single OK button, and a Yes/No question. Returning 0 for a notice means "No", which it cannot mean, and the hint about --yes only confuses users. I'll add a kQuestion constant (1) and branch on it. Any other kind is printed as a message from the module and returns 1, which acknowledges it. Questions keep the answerYes behaviour, and the --yes hint only appears when the answer is No. Unknown kinds are treated as notices, which is the harmless choice.

I also normalise null title and text once, at the top. That replaces the inline ternaries in each fprintf. The test host's answerer should follow the same rule: return its configured answer for kind 1 and 1 otherwise. The probe module should show a notice and then ask a question. Tests should check that the notice prints as a message with no "answered" line, and that the question still answers No unless --yes is given.